The comment in the GlContext constructor, above the step that moves the share group to the GUI thread, is hard to follow. It should say plainly when a context's share group is freed, and why moving the group to the GUI thread makes sure it is freed, so future maintainers do not break this.

In the GlContext constructor, once the QOpenGLContext is created and made current, the code checks whether the current thread is the application's GUI thread. If it is not, it moves m_Context->shareGroup() to the GUI thread. The comment above this says "The group goes when its last context does, later on its own thread when that is another". That phrasing is garbled. It does not say clearly that the group is freed through the event loop of the group's own thread when the last context is destroyed on some other thread. It also does not say why the GUI thread is the right target: its loop is the one that actually runs.

Only the wording changes. The moveToThread call and its condition stay exactly as they are, so behaviour is unchanged and there is nothing new to test. I want the comment to cover three things: when the group is freed, how that happens when the context goes on another thread, and why the GUI thread is chosen. A worker thread probably has no running event loop, so a group left there might never be freed. I'll check whether similar comments elsewhere need the same rewording.